Timelapse films of a cam's saved pictures include every night-time frame and long runs of nearly identical pictures, which makes them dull and long. Users want to leave out dark pictures and near-repeats, both in the dialog and from the command line (as `--skip-dark` and `--skip-repeats` on `--export-timelapse`). Using either flag without an export should be refused, like `--fps` is today.

Today `ParseCommandLine` knows only `--fps`, `--from` and `--to` as options of `--export-timelapse`. It returns an Error action when one of those is given without exporting. `TimelapseExport` writes every readable picture. I'm adding two plain switch options, `skip-dark` and `skip-repeats`, which set `skipDark` and `skipRepeats` on `CommandLine`. `ExportTimelapseCommand` copies them into `TimelapseOptions`, as the dialog does from its two new checkboxes. The film-only check has to grow to cover both switches, so a stray `--skip-repeats` is an error instead of being silently ignored. The help text also names them.

In the test, I extend `theCommandLineMakesAFilm` rather than writing a new case. The good line gains `--skip-dark`, and I verify that `skipDark` is set while `skipRepeats` stays false. Checking that one flag doesn't leak into the other matters because they are independent booleans. The bad list gains `dunmoral --skip-repeats` alone, which must parse as Error, matching how `--fps 5` alone is treated. The rest of the assertions stay as they are, so the existing `--from`/`--fps` parsing is still pinned alongside the new switch.